The WAV reader refuses files that are common in practice: anything with more than two channels (surround up to 7.1), 64-bit float samples, and RF64/BW64 files whose real data size lives in a ds64 chunk. Those files should decode like ordinary stereo WAVs. Layouts that still have no decoder, such as nine channels or 64-bit integer PCM, must keep failing with the existing "Unrecognized bit or channel configuration" message.

The tests that check refusal lean on layouts that are about to become valid. LayoutsWithoutADecoderAreRefused lists three and four channels at 16-bit and 64-bit float ({1, 8000, 64, 3}) as undecodable. MessagesAndStatusesInOrder uses a 3-channel 24-bit "wide.wav" to trigger "Unrecognized bit or channel configuration\n" with status 1. Once channel counts from 3 to 8 and 64-bit float are accepted, these cases would no longer be refused. wide.wav would then probably move on to the later "Stop or start time not set correctly" check, and the test would fail for the wrong reason. I am not removing these rows. I am moving each one just past the new limits so they still cover the refusal path: 9 channels at 16-bit PCM, 9 channels at 32-bit float, and 64-bit integer PCM ({1, 8000, 64, 1}), which still has no decoder. The 8-bit rows with odd codes and the 5-byte row stay as they are.

The test should pin the boundary exactly. Eight channels decode and nine do not. 64-bit float decodes and 64-bit PCM does not. Both refusals must keep the same message and status. The fuzz corpus generator also needs seeds for the newly accepted inputs: 64-bit float, 6- and 8-channel files, an extensible fmt, and a BW64 file whose ds64 data size is smaller than the data chunk, with a LIST chunk after the audio. That way the parser's use of the ds64 size gets exercised.